When the coordinate-attribute placement command ends, its settings are saved to the EdPmkx file and to the host INI. Today a failed save goes unnoticed: the mode simply closes, and the next run quietly reads older settings. Every way of leaving the mode (one point, an area, all points) should tell the user with a stop message when the settings could not be kept.

Today the three picking modes, PickOnePoint, PickArea and PickAll, each end by calling SaveAttrSettings and discard whatever happened. Inside the save, a failed atomic write of the file just returns when its folder exists. The INI keys are written one after another with no checks. A refused key therefore goes unseen, and the keys after it still get written, leaving a mix of new and old values. I want SaveAttrSettings to return false at the first failure and to stop there. I want each mode to report that failure through one shared ending, so the three exits cannot drift apart. The message is a stop box owned by the page window's parent, in the same way the point-info settings command reports its own failed save. PickAll has no page variable of its own, so it passes z->GetXPSW(), which may be null. The helper must then show an unowned box.

The header comment and the callers of SaveAttrSettings outside this file still need a look for the new bool return. A missing CAD data folder only skips the file, so that case should not count as a failure. Tests should check three things. A refused INI key produces exactly one stop box with the caption "座標属性配置". The box is owned by the page's parent. A successful save shows no box.